The parameter write-back tests build their INI input and expected output as long C++ string literals made of CRLF fragments. That makes the real file layout hard to see, hard to check by eye, and hard to reuse. The CLI parameters test also carries its fixture inline. I want these fixtures kept as plain files in the test data tree, with a note on where they come from, and the tests reading them byte for byte. The tests should check exactly the same behaviour as now: comments, blank lines and other sections survive, and keys are rewritten in their own formats.

Today WriteBackFormatsAndOtherLinesSurvive builds `before` as concatenated literals: a comment line, an [Other] section, a [Panel] section with odd values such as "Tollerance = 0.01 ", "DecimaliTxt=12abc" and "SpazioFont=abc", then [Last]. It compares Ini() against another large literal spliced around kSidesAndVars. The test itself is correct. The trouble is readability. Exact bytes such as CRLF endings, the spaces around "Tollerance", and the order in which missing keys are appended are buried in C++ escapes. The Cli test ParametersAreReadAndWrittenBack has the same shape.

I'll move each input/expected pair into data files under DXFELEM_TEST_DATA "/parameters/": write-back.ini with write-back.after.ini, and piece-variables.ini with piece-variables.after.ini. Both tests will load them with test::ReadFileBytes. The comparison stays byte-exact, so the files have to keep CRLF endings and the trailing space after "0.01". I probably need a .gitattributes rule so git doesn't normalise them. The expected file for write-back must also expand kSidesAndVars literally, because it can no longer be spliced in. The DecimaliTxt == 12 and SegmentoMacro == 3.0 assertions stay in code, because they check parsed values, not file bytes. In the Cli test, ROZOZ.INI stays inline since it is short. The exit status check stays as well.

I'll add a SOURCES.md under tests/data/parameters explaining each fixture, and a short comment above each test pointing to it. The "after" files must be the exact old expected strings. Those strings are already pinned today, so any byte difference means a mistake in the move, not a change in behaviour.